The engine's built-in English texts can only be looked up through the one private table. Other code that keeps its own number-to-text table has to write its own search. Make the same sorted-by-number lookup usable on any such table, with engine text results unchanged.

Today the engine texts file holds a private struct TEngineText and a constexpr array kTexts sorted by id. QRBuiltinText does a std::lower_bound over that array and returns the matching text, or an empty QString when the id is missing. Both the table and the record type sit in an anonymous namespace, so nothing else can reuse them. The need is for other tables, probably module-specific texts, to share the same lookup.

I'll move the record type into the header as TNumberedText and expose a FindNumberedText that takes a std::span over any such table. A span lets callers pass a plain constexpr array without templates. QRBuiltinText then just forwards kTexts, and the iterator include drops out. The header needs span. The table must stay sorted ascending by id, which the header comment states. Tests should cover a hit, an id below the first entry, a gap between entries, an id past the end, and an empty span, each returning an empty string where no match exists.